Two drawing problems need fixing, and each needs a test so it stays fixed. First, a textured surface loaded from an image file must appear the right way up. TGA files store their bottom row first, and the picture must not end up flipped vertically. This applies both with the corner-points layout and with the plain image-sized quad. Second, when a surface has its blend flag set, its stored source and destination blend factors must decide how it combines with what is already drawn. Without the flag, ordinary alpha blending must apply. If either goes wrong, scenes look visibly broken.

The existing checks of the graphical interface cover stippling and an eight-pixel rect across window sizes. Nothing yet checks what a textured surface looks like on screen, or what colour a blended surface leaves behind. The drawing and loading code for both still needs a close look. The most likely faults are a row-order mix-up between the file layout and texture coordinates, and blend state that is never set from the surface's SrcFactor and DestFactor. A test that fails on either fault is the first thing to build.

For orientation, I want an image whose top and bottom cannot be confused. I'll write a tiny uncompressed 32-bit TGA by hand: type 2, 64 by 64, descriptor byte zero so the origin is bottom-left. The first 32 rows written, which are the bottom half, get blue in BGRA order, and the rest get red. Writing the file into a QTemporaryDir and loading it through Surface::Load runs the real loading path rather than bypassing it. That matters because the flip could live in the loader just as easily as in the drawing code. I also assert that a texture name came back and that GL_TEXTURE_2D is on, so a silent load failure doesn't pass as "wrong colour".

The orientation test runs as two data rows, one with SURFACE_FLAG_POINTS and one with no flags. I expect the two to reach different code paths. With points, the default layout fills the 400 by 300 view. Without them, the quad is image-sized and hangs from the centre, at (200, 150) with side 64. I sample at the horizontal centre, one eighth of the drawn height in from the top and from the bottom. That keeps clear of the seam and of edge filtering. The tolerance is loose: above 240 in the dominant channel and below 15 in the other.

For blending I clear to (0, 0.5, 1) and draw a points-and-colours surface whose every colour is (1, 0.5, 0.25) at alpha 0.5. Texturing is off for the draw and turned back on afterwards so later tests see the usual state. The factor pairs give distinct answers:
- one/zero yields the source.
- zero/one yields the background.
- destination-colour/zero and zero/source-colour both yield the product (0, 64, 64).
- one/one saturates to white.

A final row keeps the factors at zero/one but leaves the blend flag clear. It must give ordinary alpha blending, (128, 128, 159). That row catches an implementation that applies the stored pair unconditionally.

One trap is reading the result through the QImage helper. That conversion probably treats the framebuffer as premultiplied, which would skew a half-alpha pixel. So I call glFinish and read one pixel with glReadPixels in RGBA bytes at the centre, (40, 30), and compare each channel within two units to allow for rounding. The failure message prints both colours by name so a mismatch is readable.

The fix itself belongs in the loader or drawing code and in whatever sets up the blend function per surface. I'll need to check both places once the tests show which half fails. The new includes QFile and QTemporaryDir are only for the fixture. The test slots just have to be declared alongside the existing ones.